Offsetting a composite made of a polyline followed by a line works, but the polyline is split into its legs more than once on the way: first by the clearing step that is tried first, then again by the judge. The legs should be split once and shared by both steps. An allocation failure at any point must leave nothing behind, and a run without failures must still give a valid offset.

When no leg of the composite gives way, the offset path first tries clearing: it splits the polyline into legs, offsets them and joins them. Then the judge checks the result, and it probably splits the same polyline into legs a second time. That is duplicate work. Each split is also one more allocation that can fail, and one more set of pieces that has to be freed on every error path. I want one split whose legs are owned in one place and handed to both the clearing and the judge, so that a single cleanup covers them. Keeping two splits and adding more cleanup would leave the two copies free to drift apart. The code that does the split and the judge's input still need a look, to see where the ownership of the legs should live.

The test should build a polyline that runs round most of a circle of radius 10 (25 points over 5π/3) and then a short straight tail. That way no leg gives way and the clearing branch is the one exercised. It covers both sides and options 1 and 2. Under for_each_failure, every injected failure must still report o.m ≥ 0. A run with nothing injected must return rc 0 and at least one curve. Every sampled point on every output curve must lie farther than 1 − 1e-6 from both the ring and the tail. Any leak from the shared legs should then show up in the failure sweep.